The grid-run benchmark always makes several runs per model: single thread, all cores, and a plain pass. When I profile the all-cores node loop, the other runs add noise and waste time. I want a way to run the all-cores case alone and still get its timing and throughput.

For each model in modelle, main currently calls lauf four ways in a fixed order: one thread, kerne threads, then a plain run with 1 thread, false and 2000, and so on. Profiling the parallel node loop under that sequence mixes in the single-thread runs. I am also replacing the per-node fixedWidthText calls in ntv2Knotensatz with an allocation-free 10.6 writer, so I want a clean all-cores profile. The smallest change is an optional third argument, "cores". It sits after the existing output folder and model positions, so the usage line and behaviour without it stay the same.

With "cores" given, I call lauf(engine, host, kerne, true, -1) only. I print the model, the thread count, the seconds and nodes per second, computed as alle.second / alle.first, and then continue to the next model. This means the user has to give a model too, because the option is positional. That fits profiling one model. It still loops over modelle, so "cores" works with whatever model list argv[2] sets. The header comment needs a line that documents the third argument. Correctness of the new writer is pinned separately by the test against fixedWidthText, not here.